The mesh checks report faults on shapes the reader accepts and tessellates correctly. This happens in three cases: a small solid placed far from the origin, where float rounding blurs its vertices; a long, thin oblique cylinder; and tori whose tube is thicker than their ring is curved, which fold through themselves. These are valid inputs. Flagging them hides real faults among false ones. The checks should return no fault for such shapes and still catch genuinely broken or inside-out meshes.

Today `convex` takes a single fixed `tolerance` and measures each vertex's signed distance from a face plane built from the float vertices. It skips a face only when its cross product is exactly zero, and fails when any vertex lies beyond that tolerance on both sides. The cause of the false faults is that the face normal itself comes from rounded coordinates. For a tiny face far from the origin, or a sliver on a thin needle, the normal can be tilted badly. A tilted normal puts distant vertices "below" the plane by far more than any fixed distance. A constant tolerance cannot cover this, because the error grows with how far a vertex is from the face.

So I bound the error instead. `floatError` already gives how far a coordinate may move. I add a helper that bounds how far the cross product of two rounded edges may drift, given the edge lengths and that per-coordinate error. Dividing that drift by the normal's length gives roughly how far the plane may have turned. If that reaches 0.5, I skip the face as too small to tell its plane. Otherwise each vertex gets its own tolerance: the turn times its distance from the face's first vertex, plus a few coordinate errors.

`checkClosedOrientation` should take the diagonal and the error in place of the single extent. Its comment should say that the convex test only applies to sphere-topology surfaces. The test has to pin down all five accepted cases as empty results: the offset ellipsoid and box, the capped needle, and the spindle and skewed tori. The existing sound-solid, inside-out and broken-part tests must keep passing so the checks stay sharp.